The benchmark and CLI sources no longer match the project's clang-format style. Single-line function bodies such as nsToMs sit on one line. Long argument lists, such as the simulator arguments and the tessaline-cli command line, are packed and wrapped by hand. Some lines run past the column limit. Running the formatter over the tree reshuffles these files, which buries real edits under whitespace noise and would trip any format check. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour.

This file is a small benchmark driver. It starts a SimProcess in controller mode with ids 5 and 6, then runs tessaline-cli read against COM1 and measures timing. nsToMs is written as a one-line body. The two QStringList initialisers are broken by hand at whatever point fit. The formatter's settings probably forbid short functions on a single line, and they lay braced initialiser lists out either as aligned columns or as one element per line, depending on which fits. So the formatter disagrees with how these lines stand now. The same mismatch shows up in the sibling benchmark file, which has controllerArguments, blackSpin and chooseMenu, and in the option parser and the CLI tests. I'm treating this as one pass over all of them rather than a scattering of local tidy-ups.

I'm not hand-tuning anything. I take exactly what the formatter emits. For simArguments it picks a three-column aligned table that starts on the line after the opening brace. For arguments, where one element is the plain variable file, it falls back to one item per line. I won't rearrange that to look nicer, because the next formatter run would only undo it. Where I can check the before and after, the elements and their order stay identical: the "--mode controller --ids 5,6 --baud … --port COM1" list and the two "-c do N PRJ …" commands. For simArguments and the tessaline-cli arguments I confirm that before and after hold the same items.

Nothing semantic moves, so no new test is needed. The check is that the project still builds, the existing CLI tests still pass, and a fresh formatter run over these files produces no further changes. That last point is what actually pins the outcome down.